The garden maze play-through test, in which Tovah chases Oro through the hedges, shuts gate 45, saves, continues and takes him, is disabled. It was held back because its first run did not find the figures where it looks for them. The test should run and pass against the program as it is. Its clicks, frame waits, screen regions and thresholds need to match what the program actually draws. The saved games should also be checked for the maze's real state, not just for its record being present. Without this test, nothing exercises the maze chase from start to finish.

The test is marked DISABLED_, and its comment says it is waiting on its frames and screen places being checked against the program's screenshots. Those checks show several mismatches. The bench click at y 402 does not hit the seat, and 417 does. The evidence dialog's Continue button sits at y 522, not 488. The demo pictures oro_info.png and oro_suspect.png live directly under zoom_GardenMaze, not in an Images subfolder. The fix is to correct those values and enable the test, instead of loosening checks until they pass by accident.

One cause is less obvious. After each click in the maze, the pointer stays where Tovah was sent. The pointer then covers her, or she ends up standing under it, and that interferes with counting her coat pixels or with where she stops. I want a helper, send, that clicks and then moves the pointer away to a spot over the panel (90, 450). Every maze destination click then goes through it. This is better than adding a "move" line by hand after each click, because the reason is written down once.

With the pointer moved off, timing changes a little. The route into court 8 goes round the maze, so it needs a longer wait, 370 instead of 300. The follow-up wait before the court 7 click drops to 60, so the later captures happen at about the same frame as before. In the second run, the long way round into the centre court gets 600 frames instead of 560. These numbers should be confirmed against the screenshots, not trusted blindly.

The gate check is sampled too narrowly. A 4-pixel-wide strip at kSceneX + 316 catches little iron. When the gate is open, its leaves lie back against the hedge ends, so a wider 12-pixel strip from +312 gets more of the shut leaves while still catching some hedge-end iron when open. I raise the shut threshold to over 100 and allow up to 40 for open, and the comment should say the leaves lie back when open. The check on "her line" also used a parchment count, which assumes a particular look for the window. Comparing the caught frame against the frame after the window has closed is sturdier: the line's region should differ in more than half its pixels.

The save checks are weak. Finding "GardenMazeRoom : zoom_GardenMaze" anywhere proves only that the room exists. I'll add mazeRecord, which slices the dump from that header to the next "\nrecord ". If no later record follows, find returns npos, and substr with a huge length just takes everything to the end, which is fine. The mid-chase save should then show "won 0 busy 0" and "gate 2 shut". The final save should show "won 1 busy 0", "queue: 0" and still "gate 2 shut", which pins down that the room is won with no task running, no leg queued and gate 45 shut. That the inspector prints these exact tokens, and that gate 45 is index 2, probably holds but needs a look at the dump code.

The test should keep pinning down the whole story. Tovah standing, Oro fleeing and running left, Oro in the centre with Tovah left in court 4, the gate open and then shut, the capture picture, the walk-off and the suspect card should all show up at the recorded frames, and the state should survive the saves as described.